Every reader builds note references and comment numbers on its own, each repeating "[" + mark + "]" or "count + 1". Because of this the readers and the plain-text writer can drift apart. I want one shared definition of how a note reference, a comment number and a note label look, and every format should use it so they all stay consistent.

Right now TextCollector::openNote appends "[" + mark + "]" into the body, and openComment numbers comments with std::to_string(m_document.comments.size() + 1). The ODF handler, the RTF reader, the binary Word reader and the XML StoryReader repeat the same expressions. The plain-text writer also builds "[" + prefix + mark + "] " itself. The note trimming is copied too: RTF strips spaces while the Word reader strips spaces and tabs. If the format changes in any one of these places, the reference in the body stops matching the label in the notes section. So I'll put the helpers in a shared Layout header. noteReferenceText(mark) takes a mark and commentMark(index) takes a zero-based index, and every reader calls them.

This file only needs the include and those two calls. Comment numbering should stay one-based, so commentMark gets the current size, not size + 1. I'd rather not add a local helper here, because that would start the drift again. A test should pin down that a footnote reference in the body matches its label under the notes, and that comments are numbered 1, 2, and so on, for input run through this collector.